A click on a page control's tab bar, which is where a real mouse click lands rather than on the control's own window, should choose the page exactly as a click on the control does. It should ask OnChanging first and run OnChange once if the change is allowed. If the change is refused, the bar must keep showing the page that stays. Today the tab-bar path is not pinned down.

The existing test, AClickOnATabAsksOnChangingAndRunsOnChange, covers a click routed through the page control. A user's click arrives on the Qt tab bar widget that sits over the control. That path is where the bar probably switches its currentIndex on its own before the control's OnChanging has answered. So a refused change could leave the bar highlighting Advanced while the active page is still Basic. That mismatch is what I want to rule out, along with any skipped OnChanging call or doubled OnChange.

I am writing a test that clicks, through guitest::ClickAt, at the centre of Bar()->tabRect(1). First OnChanging refuses. The active page must stay Basic and the bar's currentIndex must stay 0. Then OnChanging allows the same click. Advanced must become active and visible, Basic hidden, the bar index 1, and OnChange counted exactly once over both clicks. The handlers are reset at the end, as in the neighbouring test. If the control does not yet resync the bar after a refusal, its tab-bar handling still needs a look and a fix alongside this test.